The curve windows in the evaluator only show static pictures. There is no way to point at a moment of the run and read the time or value there. You also cannot compare that moment across the other open curves. Today you have to estimate from the axes by eye.

What's wanted is a time cursor. Hovering over a curve should show a line with the time and the nearest value, and a click should pin a time. Every open curve window should follow the same cursors. The frame's status bar should repeat the cursor time, and a double-click should keep its existing behaviour without pinning anything.

Right now TForm2 takes the frame's shared font pointer and the menu action it re-enables on close. It keeps its own CurveChart and a rendered QImage, and the only mouse handling it overrides is mouseDoubleClickEvent. Nothing ties one curve window to another, so any per-window cursor state would drift apart as soon as two windows are open. The state that has to be common is the set of cursors, meaning the hover time and the pinned times. It belongs to the frame, not to any single window.

I'll add a small QObject, CurveLink, that holds an evalcore::CurveCursors and emits cursorsChanged whenever it is set, hovered, pinned or cleared. TForm1 owns one instance and passes it to every TForm2 it creates in QuantityClick. TForm1 also listens to the signal to write CursorStatusText into the status bar. A signal lets each window repaint without the frame tracking its children. Iterating over the MDI subwindows from the frame is the alternative, but it would couple the frame to window internals.

The link argument defaults to nullptr, and then the window links to itself alone, so existing call sites and tests keep working. The constructor signature changes shape, because link comes before parent. Any caller passing a parent positionally has to be checked.

The window needs mouseMoveEvent to set the hover time through CurveChart::CursorHoursAt, which is empty outside the plot. It needs leaveEvent to clear the hover, mousePressEvent to pin, and keyPressEvent, probably for clearing pins. A double-click delivers a press first. I save the cursors before each press in cursorsBeforeClick_, so the double-click handler can restore them and the first click of a double-click pins nothing.

Tests should pin down several things. A hover in one window appears in the other windows' cursors. Moving outside the plot, or leaving the window, clears the hover. A double-click leaves the pinned set unchanged. The status bar text follows the link.